The "advance notice owed" state belongs to the reminder part, yet it sits in the shell's shared window flags. Also, it stays pending when advance notices are switched off as the window first comes forward, so turning them on later can bring up an advance check at an odd moment. Advance notices should be offered at most once, on the first coming forward, and the state should be readable from the reminder part.

Today `ReminderPart::cameForward` checks `state().flags.advanceNoticeOwed` and, if `m_settings.advanceOn` is set, marks `autoNoticeRunning` and runs `runAdvanceCheck` inside `guarded`. It never clears the owed flag itself. Whether that happens depends on other code reaching it through `setFlag(Flag::AdvanceNoticeOwed, false)`. If advance notices are off when the window first comes forward, the flag stays true, and a later coming forward with the setting turned on will run the check. Tests aside, only the reminder part reads or writes the flag, in `cameForward` and through `flag`/`setFlag`, so it does not need to live in `ShellFlags`. I'll hold it as a member of the part that starts true, drop the field from `ShellFlags`, and point both `flag` and `setFlag` at the member. Callers that use the `Flag` enum then keep working unchanged.

In `cameForward` I clear the member after the guarded check, whether or not the check ran. That also covers the case where the setting is off. A simpler option would be to keep the field in `ShellFlags` and just add the reset, but that leaves reminder state in the window's struct. I'll still set `autoNoticeRunning` in the shell flags as before. Tests that read `state().flags.advanceNoticeOwed` must move to a part accessor. They should pin that the flag is true after `open()`, and false after `firstShowTick`/`appearTick` have produced the advance popup, with `autoNoticeRunning` cleared. A case with advance notices off would be worth adding too.